The Graph mailbox check gives vague answers when Microsoft refuses a login. A client ID the tenant does not know produces only "no token (the reason is on standard error); check the OAuth2 client", which leaves the operator to dig through logs. The check should name the refusal, for example that the application is not found in the tenant, and say which setting to fix and where in the portal to find the right value. A Graph in a national cloud also needs a token asked for with that Graph's own scope. A token from another cloud is useless there, so today a national-cloud mailbox cannot work.

Right now MakeGraphCredentials always asks for kGraphScope, so a GraphUrl that points at another Graph host still gets a token scoped to the default Graph. I want the scope built from GraphUrl's host, keeping kGraphScope when GraphUrl is empty or yields no scope. ProbeGraph already calls Complain with the refusal, but the check line is left with a generic "no token" text. So ProbeGraph should also hand back the service's answer: the credential reason, the call's reason, or status plus error code. The check side can then match that answer against a table of known refusals. AADSTS codes match whole, and the more particular markers come before the general ones, so that a general marker such as "5.7.139" does not take an answer that a more particular one fits. An answer that matches nothing probably keeps the old generic line.

The gateway test has to follow both changes. The token grants in the example-mailbox test now target the contract server, so the expected scope is taken from graph_->BaseUrl(). That means the part before "/v1.0" with "/.default" appended, not a fixed Graph address. The test still allows at most one grant for all the polls and checks that no token or secret reaches standard error. In the "client refused" row of the mailgate check, an unknown client ID should now produce the AADSTS700016 line, naming OAuth2ClientId, the app registration's Overview page and OAuth2Tenant. The contract server's token endpoint probably has to answer with that code for this to hold, which still needs a look.